The ahead-of-time collection of proxy members on a second thread during generate-all requests should go. It adds complexity and concurrent reading of the type libraries, and it changes nothing in what is written. Members kept across class runs for reuse should stay, so output remains identical and simpler to reason about.

Today, before each pass of a generate-all request, runPass calls emitters.passPlanned if it is set. The dispatch interface emitter uses that hook through planProxyMembers to start a second thread. That thread collects the members of every proxy of the libraries met so far, working from the pass's last interface back while the pass writes from its first on. The manyClassRuns flag on the generator marks such requests, and ProxyMembers holds both the written members and the ones being collected ahead. The header comment itself says nothing changes in what is written. So the thread only shifts work around, at the cost of two threads reading type libraries at once and a more complicated state.

I'll drop planProxyMembers, the passPlanned emitter slot and its call in runPass, and manyClassRuns. The ahead-collection parts of ProxyMembers go too, along with the comments on ProxyMembers and TypeRecorder. I'm keeping the caching of members across class runs through listenerMembersOf and the proxy counterpart, since that is what lets a later class run reuse an earlier one's work. Wherever manyClassRuns was set or read still needs a look. A test should check that generate-all output stays byte-identical, including types written again in later class runs.